When the user picks a category, its first cached picture slides into the empty strip. If the user clicks another category while that slide is still running, the category being left can still have its song looked up and handed to the music player. Its song should never be opened at all, neither before nor after the newly chosen category's song is known. The new category's own song should play, or silence should follow if it has none. Otherwise the wrong song plays, or briefly loads, for a category the user has already left.

The scheduler tests already cover a category switch made inside the first slide, but only for pictures: which file the viewer ends up showing. They say nothing about music. The pass that offers a category's first picture goes on to look up that category's song. If the user has meanwhile clicked another category, that song belongs to the category left behind. I want a test that fails whenever the player is asked for that song, at any point.

I also need the form's code to give up the stale song once the current category has changed. That part still needs a look where the pass takes the song and where the idle step makes the player. The music tests elsewhere cover the idle side. Here I want the end-to-end case: a real schedule, a real slide, and a real click in the category bar.

The helper that finds a category button by its sub-category text lives only in the `CategorySwitchInsideTheSlide` fixture. The new test needs the same lookup. I will lift it into `ScheduleThreadTest`, keeping its behaviour of returning null when there is no such button, rather than copy it. The tests that already use it then keep working through the base class.

The new fixture is parameterised on whether 街道, the category clicked inside 夜景's slide, has a song of its own. It uses the installed `SongOpenGate` so that every opening the back end makes is recorded. It resets the gate when the test starts. On teardown it opens the pass gate, stops the scheduler and drops the form, so the window's player goes with it. It then resets the gate again and waits for `MusicPlayer::Quiet`, so the back end is at rest before the next test. The catalogue has two cached 夜景 pictures, the first carrying a generated song, plus one 街道 picture that gets a different song only in the first case.

The click inside the slide is driven by a `WhenReady` trigger. It fires once the viewer has moved in (`x() > 0`) and the list box holds a picture. At that moment it asserts that `CurT2` is still 夜景 and clicks 街道. After that the test waits until the scheduler is quiet and checks that `CurT2` is 街道. It also waits until `MusicChanged` has been consumed, so the idle step has had its chance to act on whatever song was handed over. Without that wait, a stale song could slip in after the checks and the test would pass falsely.

The test then pins down the outcome in each case. When 街道 has a song, `HasMusic` is true and a `MusicWnd` exists. The player answers and starts, and the only file ever opened is 街道's song. When 街道 has none, `HasMusic` is false, there is no `MusicWnd`, the back end goes quiet, and nothing at all was opened. In both cases the music image is visible only when there is a song. Comparing the whole list of openings, not just the last one, catches 夜景's song even if it was opened and then replaced. The generated songs last two seconds and the waits allow up to thirty seconds for the trigger to fire, so a slow machine should only delay the test, not break it.